Scanning many files means loading program after program into the x86 emulator, and each load opens a brand-new Unicorn engine and maps fresh memory. Opening the engine and faulting in new pages costs far more than loading the program itself, so throughput on long scans is poor. I want engines and their guest memory to be reused between programs on the same thread. A reused engine must behave exactly like a fresh one: no memory, code or registers may carry over from the previous program. Engines that a static object holds at thread exit must still shut down cleanly.

Today X86Cpu::open always calls uc_open for the requested mode, installs the code, interrupt and write hooks, and returns the engine. The destructor calls uc_close. X86Cpu::map goes straight to uc_mem_map with UC_PROT_ALL, so Unicorn allocates new memory for every region and the kernel faults in zeroed pages as the loader writes them. A real-mode load maps the whole real-mode memory size. A PE load maps the image, the stack and a system area. All of that setup is repeated for every file, and it dominates the cost.

I will keep a thread-local list of spare engines, at most one per mode, because a scan finishes with one emulator before it makes the next. A thread-local list needs no locking, and a Unicorn engine is not something I want to share across threads anyway. A new static X86Cpu::release resets the engine and pushes it onto the list if that mode has no spare yet. Otherwise the engine is dropped and closed. open first looks for a spare of the same mode. Callers then have to hand engines back through release rather than simply letting the unique_ptr go. The loaders and the emulator that owns cpu_ probably need a look for that.

The reset must leave the engine as good as new. It walks uc_mem_regions and unmaps each region. If anything has been translated, it first calls uc_ctl_remove_cache over that region, so stale translated blocks cannot run when the next program puts different bytes at the same addresses. For the registers I save a uc_context right after opening. Reset restores that context rather than clearing registers one by one, which could easily miss state. Reset also clears observer_, translated_ and the buffer offset. If any step fails, release closes the engine instead of keeping a doubtful one. The destructor frees fresh_ before uc_close.

Reusing the engine alone still leaves fresh pages on every map, so I add mapReused. Each engine reserves one kMaxReusedBytes region with mmap (MAP_NORESERVE) and hands out consecutive slices to uc_mem_map_ptr. Pages touched by one program stay resident for the next. The slice is zero-filled with memset unless the caller passes `memory`, in which case the caller promises to fill every byte itself and skips the memset. mapReused falls back to plain map when the size is zero, not a multiple of the page size, or larger than what remains of the buffer. It also falls back if the mmap fails. The buffer is freed by munmap through a small deleter. openRealMode should switch to mapReused, and while there I will build the vector and handler tables locally and write each in one call. The PE loader probably wants the same switch.

Destruction order needs care. An emulator held by a static object can be destroyed after the thread's own thread_local objects. I therefore pair the spare list with a trivially destructible thread_local flag that the list's destructor sets. Once the flag is set, open skips the list and release simply lets the engine close.

Tests should cover several cases. open, release, open for the same mode returns the same engine, while the other mode gets a new one. After release, nothing is mapped and the registers match a freshly opened engine. A mapReused region without `memory` reads as zeros even after a previous program dirtied it, and an oversized request still maps correctly via map. Most important, running program A, releasing, then loading program B at the same address must execute B's code, not A's cached translation.